The chart widget tests, and the tests for the season window, have grown noisy. Some assertions repeat what a neighbouring check or a screen comparison already covers. Examples are a bar-set count checked right before indexing into the sets, an axis minimum re-checked after the line's points are compared, and table row counts and tab indices. The chart helpers also cast the single series to a bar series without checking its type, and they carry a header include that is probably redundant. I want these tests trimmed so each behaviour is asserted once, and the helpers should return empty results instead of misbehaving on unexpected chart contents.

Today `Conjuntos` asks the chart for its series once and, when there is exactly one, uses `static_cast` to treat it as a `QBarSeries`. If a test ever produces a line series or something else as the only series, that cast is undefined behaviour instead of an empty list. I want `qobject_cast` there, so a wrong type gives null and the helper returns an empty `QList<QBarSet*>`. `Categorias` copies the horizontal axes into a local and checks `isEmpty()` before taking the front. `value(0)` already returns null on an empty list, and `qobject_cast` on null is null, so the result is the same with less code. The `<QChart>` include can probably go because `Grafico`'s header or the other chart includes bring it in, but I still need to confirm that by building.

The assertions I'm dropping each sit next to something stronger. In the redraw test, the check that there are two bar sets sits right before the check on the value in the second set. I'll read that value through `antes.value(1)`. Still, `value` yields null when there is no second set, so that line would dereference null rather than fail cleanly. I should think about whether that is acceptable for this test or whether a guard is worth keeping. In the line-with-outline test, the line's third point is compared exactly to `QPointF(2, -0.3F)`, so re-checking that the left axis minimum reaches -0.3 overlaps with that comparison. I'm making `antes` const because it is only read.

Alongside this, I'm removing similar leftovers from the season window tests: `HayCambios` after loading, the save button's enabled state after a failed calculation, the initial tab index before a screen snapshot that already pins the visible state, and the options table row count before the rows themselves are inspected. The remaining tests should still cover the values, colours, pens and points that matter, and they should still fail if the chart shape changes.